When a workspace is opened, a full index rebuild is queued for the background index thread. A command that arrives right after the open and finds the index unbuilt only waits for a rebuild that is already running. If the queued rebuild has not started yet, the command walks and parses the whole workspace itself. The scheduled build then runs as well and publishes a second index after the command's. The result is duplicate work and an index that changes under the caller. A command issued right after an open should wait for the build the open scheduled and receive that build's index. Nothing should be published after it.

Today `ensure_stored` returns at once if an index exists. Otherwise it waits on the registry's `finished` condition only while `running` contains the root, and then builds the index itself. There is a gap between the moment `Scheduler::rebuild` sets `pending_build_` and the moment the worker picks it up and registers it as running. A command landing in that gap sees nothing running, builds on its own, and then the queued build overwrites the result. The fix is to make the waiting start as soon as the open queues the build, not when the build starts.

I will add a second counted map, `scheduled`, beside `running` in `BuildRegistry`, plus hold and release functions that increment it, decrement it, and notify on `finished`. The wait predicate then also requires the root to be absent from `scheduled`. I could have registered the root as running when the build is queued, but `running` means something different to the build itself, and a queued build can still be replaced before it starts. Counting keeps repeated opens of the same root correct.

There are several edge cases. The index thread calls `ensure_stored` from `refresh_workspace_index` when the index was never built. If it waited for scheduled builds, it could wait for its own next job and deadlock, so `ensure_stored` takes a `wait_for_scheduled` flag and the refresh path passes false. In the scheduler, a pending build that is replaced before it starts must have its hold released. The worker releases its hold after `rebuild_workspace_index` returns, whether it returns normally or after a caught exception. Holds are taken only when `started_` is true, since without an index thread nobody would run the build and a waiter would block forever. The scheduler tracks this with `pending_held_`, and the header comment should say that every hold gets exactly one release.

The test should schedule a full rebuild of a fresh tree, call `ensured_index` immediately, and check that it sees all the files. After `wait_for_scheduled_index_work`, the stored index pointer must still be the one returned. The test repeats this over several rounds to catch the race.